Every time a payee text is searched for the listed words (on rescan, and again after each bank prefix is cut), the word index first walks the whole text to check whether any character is U+0100 or above. The payee text already records this in its Wide flag, so that walk is repeated work on a hot path. Searches should reuse what the caller already knows and skip the check. Match results must stay exactly the same for both narrow and wide texts.

Today `TWordIndex::Walk` ORs together every character in the range to pick `WalkAs<true>` or `WalkAs<false>`. `FindFirstPositions` always goes through it, so `TPayeeText::Rescan` and the narrow branch of `cutPrefixes` pay for it again on every call. That branch re-runs `FindFirstPositions` after each successful `cutPrefix`. Yet `TPayeeText::Wide` already says whether the text holds a character from U+0100 up. I'll give `FindFirstPositions` and `Walk` a `narrow` argument that defaults to false. When it is true, the OR loop is skipped and the narrow walk is chosen directly. Callers outside this file keep the old behaviour without edits.

I prefer passing the caller's knowledge down over caching the answer inside the index. The index is shared and holds no per-text state, while the payee text owns the fact. `Rescan` passes `!Wide`. The `TText` `cutPrefixes` overload takes `narrow` and forwards it to its re-search. The non-wide path passes true, and the wide path, which uses `payeePrefixes()`, passes false. Cutting a prefix probably only removes characters, so a text known to be narrow stays narrow between rescans. I should still confirm that `cutPrefix` never inserts anything.

A wrong hint must not read past the narrow table. So `ColumnOf<true>` should index by the low byte, `std::uint8_t(c)`. A mistaken caller then gets wrong matches rather than an out-of-range read. Tests should check that rescan and prefix cutting give the same positions and cut text as before for plain ASCII and Latin-1 payees. They should also cover a payee holding a character above U+00FF, so the wide path still finds its words.